While a burn closes the session or finalizes the disc, the progress line stays frozen on the last block count for a minute or more and looks like a hang. On narrow terminals the burn line wraps and turns into a mess. The burn should say plainly that it is closing or finalizing, say what Ctrl-C does at that stage, and keep its line within the terminal's width.

In RunWriteJob the refresh callback builds one free-form extra string: the block count, then the buffer fill as a percentage when a drive reports a buffer size. It passes that string to bar.Update with the bytes written and the total. Once the data is written and the drive starts closing, the callback keeps printing the same counts, and the drive reports nothing new while it closes. I plan to check disc.JobClosing() first when a drive is in use. If it is set, I show a state line instead, "finalizing the disc" when FinalizeDisc() holds and "closing the session" otherwise, with a hint that one Ctrl-C lets the close finish and a second ends it. That matches the kClosingGoesOn message. Then I return early so no stale counts are drawn.

For the width problem a single pre-joined string cannot be shortened sensibly. I am turning the extras into a vector of TProgressFigure, each holding its text, a JSON key and a numeric value, so the bar can drop the least important ones and the --progress JSON output can emit them. The order now matters: the buffer goes first and the blocks last, and the blocks are the first to go when space runs short. A table test should pin the exact line at several widths, the StateLine hint being dropped at 40 columns, and that no line is ever wider than its width. The shared ShowProgress helper and the message-clearing in Say and Warn probably need a look so that warnings do not leave a half-drawn progress line behind.